The host command reader slows down badly when a line on its input is very long and has no line feed yet. Each time more bytes come in, it seems to search the whole pending text again from the start, so the cost grows roughly with the square of the line length. A peer that sends tens of megabytes without a newline can stall the reader. Reading should stay linear in the number of input bytes no matter how the input is split into lines. The commands that follow the long line must still be parsed and queued.

read_commands takes a file descriptor and a CommandChannel, reads until end of input and queues each parsed line, as the existing test that expects "accept 1", "kick 2" and "kbm 3 off" shows. Lines it cannot parse, such as a run of 'x' characters, produce no command. The problem is probably in how the reader looks for line ends. After each read it appends to a pending buffer and searches for '\n' from the start of that buffer, not from where the previous search stopped. With short lines the buffer drains often, so this costs little. A single line of many megabytes means every read rescans everything buffered so far, which makes the work quadratic.

The fix I plan is to keep the offset already searched and resume the search from there, resetting it when a line is taken off the buffer. A cap on line length is another option, but it would change which input is accepted, and the goal is only to fix the cost. I also need to check that the consume step does not copy the remaining buffer once per line, since that would bring the same cost back. Edge cases are a line feed as the very first byte of a new read, several lines arriving in one read, and a final line at end of input.

The test needs to be robust to slow machines, so it compares and does not use a fixed limit. It feeds 64 MiB of short 100-byte lines through a pipe from a writer thread, then the same volume as one line with no line feed until the end, each followed by "accept 5". It checks that only that one command is queued both times, and that the long-line run takes less than five times the short-line run plus one second.